Nearly every engine test opens with the same boilerplate. It builds a CameraSetup, sets its fps field, constructs a CameraSession, calls connect(), and then reaches into s.engine()->set_UVC_Resolution(format, width, height, 0) to choose the stream. This repetition hides what each test is really about. It is also easy to get the order wrong, for example setting a fault before the resolution. Test authors want to state the frame rate and the wanted format and size in one short line each, so the tests read as intent instead of setup.

Right now each stream test in this file does the setup by hand. StreamFormats and SolidColour declare a CameraSetup, assign fps = 20, pass it to CameraSession, assert connect() returns 0, and then call set_UVC_Resolution on the engine with a trailing 0. StreamChoice uses a default CameraSession, asserts connect() returns 0, and calls set_UVC_Resolution with format, width and height all 0 to ask for the camera default. The same shape repeats across the draw, intake, lifecycle and capture tests. I want two helpers. The first is a CameraSetup::atFps factory that returns a setup with only the rate changed. The second is a connect(format, width, height) overload on CameraSession that connects and then applies the resolution in one step, keeping the last argument at 0 as the callers use it today.

I could have added fps as a CameraSession constructor argument. SolidColour also sets pattern, though, so returning a setup that callers can still modify keeps that case simple. Tests that only need a plain connection, such as StopBeforeTheFirstFrameJoinsEverything, keep the existing no-argument connect().

Folding the resolution into connect changes one ordering. In UnpluggedCameraStaysStoppableAndReleasable the fault used to be set before the resolution, and now it comes after. I need to check that this still behaves the same. The 0,0,0 call in StreamChoice has to keep meaning "camera default", because that test checks the default is written back as the wish. Each test should still pin the same observable behaviour it pinned before: increasing counters, a red surface, and the default being reported back.